The weather editor's value rows decide what a document is by comparing its file name again and again. The colour-picker check, the short row labels and the weather.xml scope filter each run their own case-insensitive name test, and each can drift from the others. I want these decisions to rest on one notion of the document's kind, so that it is worked out once per document. That way the editor shows colour editors, labels and filters the same way for weather.xml, the render files, watertune.xml and vfxlightningsettings.xml.

In this file, ValueEditor passes document.fileName into weather::IsColorField. RowLabel builds a string_view from the file name and checks it against "weather.xml" with core::EqualsNoCase, or with weather::IsWeatherSubfolderFile for the render documents. DrawValueFilterRow runs its own null check and EqualsNoCase on "weather.xml" before it shows the scope combos. So there are three separate string tests, and they repeat what the classification in DocumentKindOf already provides.

The header already declares DocumentKind and DocumentKindOf, and the document now stores its kind when it loads. I'll route all three sites through weather::DocumentKindOf(document). IsColorField's signature changes to take a DocumentKind, so this call has to change regardless. RowLabel compares against WeatherXml and Render, and the filter row compares against WeatherXml. I could keep IsWeatherSubfolderFile on the name, but then render detection would answer from a different source than the rest of the editor, which is the drift I'm trying to remove. The other panels and the render-row iteration are moving to the kind at the same time. The null checks on fileName go away here. For a null name DocumentKindOf should probably give Other, but that needs checking.

One edge case needs attention. A render file's registry name carries "weather\", and the narrow label depends on Render matching exactly the 24 render documents. I should confirm that the old IsWeatherSubfolderFile and the Render kind cover the same set. Tests should pin down a few cases. IsColorField should be true for Watertune with "MainWaterTune/WaterColor", true for the three VfxLightning colour paths, and false for Other. Weather.xml rows should get their field label and the scope combos. Render rows should get only the attribute label when narrow. A differently-cased "Weather.XML" should still be recognised.